When another copy of the program rewrites History.xml, the library's rows follow records that are added, changed, removed or taken out of a playlist. One case is not checked: a record whose creation time changes so that it becomes the oldest. It should then move to its new place in the newest-first order, and the screen should show that order in the same turn. This matters because a reorder touches the entry's rows while they are being walked. That can go wrong in ways a plain field change never would.

The data-driven test rowsFollowWhatAnotherCopyChanges already edits the document from a second copy in four ways. "add" adds a record. "change" sets Title_ to "Theirs". "remove" removes one, and "leave" takes a record out of the playlist. Each runs with and without the "Road" playlist shown. The test waits up to 10000 ms for the library's master rows to take the change in, then compares the names on screen. With no change the expected order is "b" then "a", newest first. No case yet makes a record change its position.

I want a "move" row for both shown values. It finds entry b with findEntry, takes the first child of its element, and sets Create_time_ to "01-01-2023 10:00", which is probably older than a's time. It then writes the entry back with replace. That row should now sort last, so the expected list becomes "a", "b". This is the case where the first row ends up last while the entry's rows are being walked. An update loop that iterates and reorders at once is the likely place to skip or repeat a row, so it is worth pinning.

The wait condition needs its own branch. The other cases wait on a master-row fact such as masterOf(d), the title text, or GetListsBelong. A time change gives no equally simple predicate, and the master row exists both before and after. So for "move" I wait until shownWhenFollowed is non-empty, meaning the screen was captured when the follow happened. The existing comparison then checks that the capture holds "a", "b" and not a stale or duplicated order. The expected-list chain needs the "move" test before the `leaves` fallback, so that "move" never falls through to the default "b", "a".